The soak benchmark can fail for reasons unrelated to what it measures. When a run stalls, it prints only how many songs played, which says nothing about why playback stopped. It also keeps its own proxy setup, which leaves the upper-case NO_PROXY variable in place. If that is set in the environment, the player's streams can bypass the demo site. The soak run should reach the site the same way the tests do, and a stall report should show enough state to diagnose the stall.

Right now the soak main sets http_proxy to the site's proxy URL and unsets only no_proxy. The page-fetch test already unsets NO_PROXY as well, while the other tests and the soak copy the shorter form. I'm moving this into one helper in the test support code, test::useSiteAsProxy, and the soak and each test call it. That way they all send this process's HTTP, player streams included, to the demo site, with both spellings of the no-proxy variable cleared. The soak needs the statusbar header so it can read window.StatusBar1()->panelText(3). When qWaitFor times out, it will print the play count together with the player's playState(), its status() text and that panel's text. Without those, a stall report can't tell a player stuck mid-stream from one that stopped and never asked for the next song.

A second thing skews the measurement. The requestSeen handler counts song page requests, but the DemoSite also keeps its own request log, and over a long soak that log probably grows and adds to the memory being reported. I capture the site in the lambda and call clearRequests() after each request is seen, since the site's log is not what the soak measures. The play counting itself stays the same: it still matches "/mp3.asp?id=". To check this, a short soak run should pass as before, and the proxy-based tests should keep passing with NO_PROXY set in the shell.